The benchmark summary labels for trace put are misleading. The per-thread rows say "lines/s" even though the numbers printed are nanoseconds per line. The write(2) comparison row uses "/", which reads like a ratio or division. Both labels should describe what is actually reported, so readers don't misread the results.

In the loop over against_peer, each bench::summary call gets a label ending in "lines/s". Both values passed with it, though, are bench::per_op of the median (bench::quantile at 0.5) in "ns", so the row shows time per line, not throughput. A reader could easily flip the interpretation and think lower is worse. The to_limit summary is labelled "trace put / write(2) limit". Its slash suggests a quotient, but the row actually sets our median beside the peer median marked "(limit)". I'll relabel the per-thread rows as "time per line" and change the slash to "vs".

I'm only touching the label strings. I could convert the values to lines per second so the old label would fit, but that would change the units every other ns row uses and the meaning of the 1.0 and 0.8 arguments. Whatever parses these summary strings, such as CI scripts or docs, probably needs checking, because the text changes.